When a Workshop operation such as removing a character class or sorting lines runs out of memory partway through, the previous undo copy is already gone and the text may be half-built. A failed operation should leave the working text and undo copy exactly as they were before it started.

Today removeClass and qvl_srt_Click each begin by moving workingText straight into undoCopy. That drops the old undo copy at once. If the work then fails, for instance by running out of memory while building the new text, the old undo cannot be brought back. beginOperation does the same move on its own. I want one place that performs this handover and keeps the replaced undo copy until the handler finishes. So I am adding takeWorkingTextAsUndo, which stashes the old undoCopy in replacedUndo_ only on the first call per handler, guarded by operationOpen_. Then operationFailed can restore both texts and operationEnded can drop the stash.

The guard matters because beginOperation now calls the helper too. A handler that goes through it more than once must not overwrite the stash with the intermediate text. Both call sites here only swap the move for the helper. The sort's early return, which copies undoCopy back into workingText when there are fewer than two lines, stays as it is. A test should force a failure during an operation and check that workingText and undoCopy both match their earlier values. It should also check that a successful run leaves no stashed copy behind.